The location check before dialling, the wait for the card's port to be released and the wait for a busy port no longer block; they now run on the event loop and count ticks. The test fixture's helpers cannot yet drive them. On the test clock, ticks only pass when a test moves them, so these waits never end. Port-watcher events and tick timers that arrive as events are also not delivered before the next idle pass. The helpers should let these waits end on the tick they would end on with a real clock.

Today SettleLookups calls WaitFor, with a limit of 30, until no look-up runs and GetWait is kNone. After moves KTestClock by the given ticks and then does one idle pass. That was enough while the location check was a blocking loop around Delay. Now DialAfterConfiguration starts a wait counted in ticks through BeginTickWait, and the port-release and busy-port waits probably work the same way. On the test clock TickCount stands still unless the test moves it, so WaitFor would spin to its limit and the wait would never end. I'll have the WaitFor predicate read GetWait once per check. When the wait is kLocation, kPortRelease or kBusyPort, it advances the clock one tick. Stepping a single tick rather than jumping means each look happens on the tick it would on the real clock, and a wait that succeeds early ends at that tick instead of overshooting. kCardLookup and kKeychain are left alone, since they run on Qt timer deadlines, not ticks.

In After, the port watcher's callback and the tick timers are delivered as Qt events. An idle pass alone would not see them, so I'll call processEvents between advancing the clock and the idle pass. Tests should pin three things. A location that becomes current after a few ticks lets the dial go on. One that never does leads to the configuration-failed status once the bound is reached. A watcher event makes the port check run within the following After.